When a test of screens waits for a modal dialog that never appears, the test fails after the deadline and the blocking window is closed. A window that opens later, after the wait has already given up, is left with nothing to answer it, and the test can hang waiting for it. The same clerk's wait by window class name reports its miss differently and uses its own counter. Timeouts across the test suite are also scattered literals (2000, 5000, 10000, 30000). A missed dialog should never leave a later window hanging, and every wait should share a single bound.

Today onModal arms a 5 ms timer and gives up after kModalDeadlineMs. On giving up, it calls detail::modalMissed, which reports the failure and closes the active modal window if there is one. The keyboard fixture's onWindow does the same work in its own way. It counts elapsed time with a heap int that it bumps by 5 each tick, which is not real time, and on a miss it writes its own ADD_FAILURE and closes the window. Neither one handles a window that shows up after the miss. Nothing answers such a window, so its exec() blocks and the test never finishes.

My plan is for modalMissed to leave a closer running for the rest of the test. That closer names and closes any clerk window that opens later. It must not take a window away from a legitimate wait that is still armed. So I'm adding detail::waitArmed and detail::waitEnded, which keep a count of pending waits. The closer only acts while that count is zero. Every wait calls waitArmed when it is set up and waitEnded exactly once, on both the answer path and the miss path, before it calls act or modalMissed. That order matters: a miss must not count its own wait as still armed when the closer starts. modalMissed now takes a QString so that onWindow, which matches on a class-name suffix, can share it. onModal passes the metaObject class name converted with fromLatin1.

For the bound, a single kWaitMs in common/Waits.h replaces kModalDeadlineMs and the literal timeouts in the process waits. onWindow switches to QElapsedTimer. I'm also declaring waitActive here so that the fixture's activate stops hardcoding a 2000 ms qWaitForWindowActive and SetUp stops relying on qWaitForWindowActive's default bound.

Tests should cover four cases. A missed dialog fails with its name. A window opened after the miss gets closed and named, and does not hang. A wait armed after a miss still gets its own dialog. A progress dialog is never closed.